When loading phone numbers from a text file, the open dialog hides any file whose name has no extension, such as a file simply called "numbers". Users cannot pick such a file. The import dialog should list every file, while still being labelled as text files, so any number file can be chosen.

Right now SendListCommands::importFileRequest returns a request captioned "从文本文件中载入手机号码" with the filter "文本文件(*.*)". The dialog filters by the pattern inside the parentheses. With "*.*" a name must contain a dot to match, so "numbers" is left out, while "numbers.txt" and "book.xls" are still listed. The fix is to keep the label and change the pattern to a bare "*". I don't need a second filter entry or a dialog-specific option, because the single pattern already covers every name.

In the SendListCommands tests I'll add a case that reads the filter, checks that the text before the parenthesis is still "文本文件", pulls out the pattern between the parentheses, and matches it with fnmatch against "numbers", "numbers.txt" and "book.xls". Each name must match. Asserting that a closing parenthesis exists keeps a malformed filter from slipping through. The existing caption check stays as it is.